Callers who reach the user list, fax polling, time profile change, wake-up call or user options states are sent back, because the server treats them as services it does not offer. These services should now work. The test table of "not offered" states should then list only the services that are still missing.

The dialogue now dispatches UserList, FaxPolling, TimeProfileChange, WakeUp and UserOptions to their own handlers instead of folding them into the not-offered fall-through. This test file has a kNotOfferedCases table. Each row names a state and an event, probably to check that a channel in that state is sent back. Five rows name states that are about to be handled, so those rows would now assert the wrong behaviour and must go. VoiceMail, Menu, BoardMessage, ConnectingOnward and Microphone stay, since VoiceMail, Menu, BoardMessage and ConnectingOnward remain in the fall-through. Microphone is not among the five newly handled states, so its row stays as it is.

I am only deleting rows here. Rewriting them to expect the new behaviour belongs in dedicated tests for each new service. Those tests should pin down what each handler does on entry, and for TimeProfileChange that includes the system PIN prompt and the ownerAuthenticated flag. A separate missing-service table elsewhere also drops its user_list case and keeps remote_query.